The wide-character entries such as SQLDescribeColW and SQLGetCursorNameW receive the core's UTF-8 text in a fixed 64-byte local buffer. Longer column or cursor names are cut before they reach the application, and the return code does not always show the cut. These entries should return the full name in UTF-16, report its length in UTF-16 units, and signal truncation only when the application's own buffer is too short.

Today each W entry has its own code for the output side. SQLDescribeColW and SQLGetCursorNameW each declare a `char name[64]`, call the core, check BufferLength, then call mshdl_cvtUTF8ToWchar. The code is not the same in each entry. SQLDescribeColW sizes the input with strlen and returns the conversion code whenever it is not plain success. SQLGetCursorNameW passes `n + 1` as the byte count, so if n ever exceeds what the buffer holds the read goes past it, and it overwrites rc with the conversion's code, which drops any warning the core raised. A name over 63 bytes is cut by the core into the local array, so the UTF-16 length the caller sees is wrong. A bigger stack array only moves the limit. Instead I want the core to write into a per-handle scratch slot from mshdl_cvtgetu8buf, sized from the caller's length. SQLGetCursorNameW asks for at least 32 characters so any cursor name fits.

I'll put the conversion in one inline helper, msdrv_wide_out. It counts bytes up to the terminator but never past size - 1. On empty text it writes a terminator only when outlen > 0, and it maps a null output pointer to length zero. A second helper, msdrv_wide_combine, merges the codes: a conversion error fails the call, and a conversion cut turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Otherwise the core's code stands.

The entries built this way include SQLNativeSqlW, which gets its own output slot. Tests should cover names longer than 64 bytes, a cut reported as 01004 with the full length in units, surrogate pairs counted as two units, a zero-length or null buffer, and a negative BufferLength still failing.